Packing each entry's code into its records is slow when building a table. Today every code goes through a zeroed scratch buffer, the header's geometry is re-read for each code, and the bytes are then copied into the head and rest records. I want codes written straight into an entry's records, with byte-for-byte identical output, and with a test that proves the records match what packCode produces for random codes.

Right now storeCode, in the numbering code, zeroes a WorkBuffer for every entry whose coding style is not 2 and calls packCode. It then memcpys codeHeadBytes into bits and copy_n's codeRestBytes into bitsRest. packCode itself decides per call whether the fields fit one 64-bit number, using kFlagBits plus maxCodes times bitsPerCode. I plan to add a packer object that reads bitsPerCode, maxCodes and the two byte counts once. When a code fits one word, it builds the 64-bit fields and writes each head and rest byte directly; any byte index of 8 or more is 0. Otherwise it falls back to packCode through a buffer. To keep the two paths from drifting, packCode should share the same fieldsOf helper and the same fitsOneWord test rather than a copy of the shift logic.

One subtle point is that the packer writes the records whole, so a record that held garbage ends up exactly like packCode's zero-filled output. The test therefore fills its bytes with 0xAA before packing, then compares head followed by rest against packed() for random codes. It covers alphabets from 3 to 63 symbols and several MaxCodes values, which exercises both the one-word and buffer paths. storeCode's callers and the coding-style-2 branch still need a look when I switch them over.